The German interface still has rough spots. At the usual window size the first entry of the error-correction level box is cut off. The save dialog lists its file types in English ("Graphic", "All files", and the format names). The save button says "QR-Code", but the export dialog and probably the picture's context menu say "Symbol". With "--lang de" on a system set to another language, the print size shows a decimal point instead of "5,0 cm". A German user should get one consistent, complete German window, and numbers should follow the chosen language.

Right now the German catalogue sets the first item of ComboBoxECCLevel to "Fehlerkorrektur automatisch wählen". That item is the current one when the window opens, and at the stored size of 811 by 409 it does not fit the box's edit field. I could widen the box or elide the text, but the cleaner fix is a shorter translation: "ECC-Stufe automatisch" matches the wording of the other levels ("ECC-Stufe H / …"). The existing test that checks item 0 needs the new text. I also want a test that resizes the form to 811×409, asks the style for the SC_ComboBoxEditField rectangle of the current item, and requires it to be at least as wide as the font's horizontal advance of currentText(). Going through the style keeps the check honest on any platform theme.

The save dialog's filters come from SavePictureFilters. It builds each entry from QLatin1String(Format.Description) and hard-codes "Graphic (…)" at the front and "All files (*.*)" at the end, so none of it can be translated. I plan to add resource strings for the graphic and all-files labels and for each format's description. Then a small helper maps a format's English description to its resource string and falls back to the English text when nothing matches. That way a format added later still shows up, just untranslated, instead of disappearing. The test catches the QFileDialog from a single-shot timer, reads nameFilters() and rejects it. It expects nine entries, a first one starting with "Grafik (*.bmp *.xpm *.png", "PNG-Bild (*.png)" at index 3, "SVG-Vektorgrafik (*.svg)" at index 7 and "Alle Dateien (*.*)" last.

The naming mismatch is in the catalogue. The button reads "QR-Code speichern", while the export dialog is titled "Symbol exportieren" and speaks of "die Daten des Symbols". I am settling on "QR-Code" everywhere, so the export dialog test changes to "QR-Code exportieren" and "… des QR-Codes." For the paint box's context menu, I want a test that every action of PaintBoxQRcode starts with "QR-Code ", just as the button text does. ActionQuit is skipped because it does not name the symbol.

The decimal point has a different cause. LoadTranslations installs the catalogue for the language code but never touches QLocale, so numbers keep following the system locale even when "--lang" asks for another language. I will call QLocale::setDefault(QLocale(Code)), but only when a catalogue was found and InstallCatalogueFile accepted it. A catalogue that is refused as broken or hostile leaves the window in English, and then the number format should stay as it was too.

Testing this at startup needs some care. The test forces QLocale::setDefault(QLocale::c()) first, so it shows that the language choice overrides the system rather than merely agreeing with a German machine. It loads the shipped German catalogue through TStartupCatalogue and opens the print dialog with Ctrl+P while focus is on the save button. It then reads the text of the QDoubleSpinBox named "PrintSize" and expects "5,0 cm". The default locale is process-wide and would leak into later tests, so the TStartupCatalogue destructor must restore QLocale::setDefault(QLocale::system()) next to clearing the catalogue.

New includes follow from the tests: QAction, QDoubleSpinBox, QFileDialog, QLocale, QPrintDialog, QStyle, QStyleOptionComboBox and QTimer. The modal dialogs are caught with short timers, and each lambda checks the active modal widget's type before touching it. If no dialog appears, the filter list or the size stays empty and the test fails plainly instead of hanging on an assumption.